The math helpers module has no documentation. help() on the module or on any of its functions shows only names and parameter lists. That leaves the conventions a caller needs unstated: the axis directions of points, the units and zero direction of angles, and whether angles turn clockwise or counter-clockwise. Users end up reading C++ to learn them. The corner cases are also undocumented: a point equal to the centre, negative angles, a missing size, and when results come back as integers, floats, tuples or lists. Every public and quadrant helper should describe its behaviour exactly through Python's normal help.

Right now `VE_MODULE(math_utils)` takes only the module name. Inside it, `module.functions` registers each helper with `ve::fn<...>(name, params)` and nothing more. The shared `circle` and `angle` initializer lists supply the parameter names for the circle and angle families. So the module and all thirteen functions have no docstrings. The sibling modules in this effort (id_generator, transl, object_manager, image_utils) are being moved onto the overloads that take a doc string: `VE_MODULE(name, doc)`, `add_class(name, doc, bases, ...)` and `ve::fn<...>(name, params, doc)`. I'll use the same form here so the whole engine documents itself one way.

I'm putting the text at registration rather than in a separate Python stub or a table keyed by name. That keeps each docstring next to the function it describes, and it can't drift out of step when a function is added or renamed. Parameter names, the `circle` and `angle` lists, the `self_module` and `builtins` setup and the `function_names` interning loop after the list all stay as they are. Only the extra string argument is new.

The module docstring states the shared conventions once. Points are [x, y] in pixels, with x growing right and y growing down. Angles are degrees counter-clockwise on screen: 0 up, 90 left, 180 down, 270 right. With that in place, each function's text only needs what is particular to it. I write a first line that fits on its own in summaries, then a body for the details.

The details are where care is needed, and I check each one against the implementations higher in the file before committing to it. For `get_point_on_circle` I document these points: it returns a displacement tuple, not a point. A negative angle is folded into (0, 360]. It dispatches to the quadrant function for start_point's position. A start_point equal to center gives integer (0, 0). The four `chord_fn` variants return lists and take the angle as given, not folded. Each one names its quadrant exactly, including which edge row or column it owns. The `step_fn` variants return an integer 360, 180, 270 or 90 when the point lies on the axis. `get_angle_by_point` returns None for the centre itself. `get_point_by_angle` rounds distance half-to-even first, and a negative distance goes the opposite way.

For the size helpers, `calc_size_proportionally` returns size2_orig itself when nothing changes, and a float otherwise. `get_sizes_proportionally` truncates toward zero when both wanted sizes are given. When both are None it raises AssertionError, and it returns None when assertions are off. I'm describing that last behaviour as it is, not endorsing it.

A test should check that the module's `__doc__` and each function's `__doc__` are non-empty strings. It should also check that the first line of each is a single sentence and that the parameter names seen by introspection have not changed. It would be worth pinning the documented edge cases with a few calls: the centre point, a negative angle, axis points for each quadrant step, a distance of 0.5 and both sizes None. That way the prose and the behaviour cannot quietly diverge.